Per-render settings now live on the content interpreter itself: the token budget, DPI, output size, the text-operator hook and the image cache. That makes them awkward to share across a page's content, its annotations and nested forms, or to set before an interpreter exists. They should belong to one render context that the renderer exposes and the interpreter reads. The tests and fuzzers must follow that move.

Right now tests write straight onto the interpreter. They set `f.interpreter.MaxTokens` to lower the work budget and read `f.interpreter.ImageCache().Count()` to check that a JBIG2 globals bomb leaves exactly one cached image. The renderer is in the same position, since callers reach in through `renderer.Interpreter().MaxTokens`. Once the budget and caches live in a context object that the interpreter is built on, these settings need a new home. The budget goes in `context.Budget.MaxTokens`, images in `context.Caches.Images`, and DPI, output width and height and `TextOperators` sit directly on the context. The interpreter keeps only the live state of a run, so `WorkExhausted()` and `ErrorText()` are still read from it. I prefer this over leaving forwarding fields on the interpreter, because two places to set one limit would let the copies drift apart.

In this file the work is mechanical. The two image-budget tests set the lowered token limit on `f.context.Budget` before `Run`, and the cap test counts `f.context.Caches.Images`. The fixture probably has to own a `context` and build its interpreter from it, which I still need to confirm. The tests should keep pinning the same behaviour as before. A lowered budget ends the JBIG2 and truncated JPEG 2000 renders with `WorkExhausted()` true and a non-empty error. The default budget renders cleanly. The globals bomb yields its "more than 64 MB" warning, no error text and one cached image.